The code that reads a PDFium route's request (which route a path is, the page number, image size or fit area, zoom, gamma) and that builds the route's refusals (missing page, password required or incorrect, no pages, page beyond limit) lives in the render helper's page-job file, next to the PDFium work. The app and helper-client code need this reading too, so they have to reach into the render helper to get it. That reading should stand apart from the PDFium rendering so the client side can use it alone. Every route must answer exactly as it does today.

Right now this file does two jobs. It opens the document through PDFium, picks the page and renders or describes it. It also holds the request side: `pdfium_route` maps the four paths to a `PageRoute`, `read_page_job` pulls the page number and the size, fit or gamma parameters out of the query, `refuse_without_password` answers early when a password is required but none is stored, and `failure_with` and `text_error_response` build failure messages. The error shapes are decided by a local `Answer` enum. `doc_info` and `page_info` answer `{"error":"code"}` as JSON. The image routes answer short texts such as "missing page" or "password incorrect".

Because of that mix, everything that only has to understand a request includes `render_helper/page_job.hpp`. The page server code and the helper-client code are among these, and none of them renders anything. I want that request-side logic in `helper_client/page_routes.hpp`. `PageRoute`, `PageJob` and `PageJobAnswer` move into the wire header, which then needs only `base/http_message.hpp` and not the render helper. The callers that only read routes switch their include. The one file that needs both adds `render_helper/page_job.hpp` and the new header.

Once the parsing moves out, this file keeps only the PDFium side: `open_document`, `choose_page`, the render path and `answer_from`. The `Answer` enum existed only to tell JSON from text. Rather than keep a private copy of that split, I let the refusals take the `PageRoute` directly. `password_answer(job.route, has_password(job.password))` and a `route_refusal(route, status, code)` helper will come from the new header. `choose_page` then takes the route in place of an `Answer`, and each refusal becomes a single call. `<cmath>`, the query-parameter header and the i18n includes are no longer needed here. `failure_with` and `text_error_response` are still called here, so they have to be declared in the new header.

The risk is byte-level drift in the answers. Today the JSON password answer carries a content-length header, but `no_pages`, `page_beyond_limit` and `missing_page` do not. The text versions use spaces, not underscores: "no pages", "page beyond limit", "missing page". `route_refusal` has to reproduce each of these exactly. In particular it must map the code to its text form for the image routes, and it must not add a length header to JSON that never had one. The `page_beyond_limit` refusal still gets the `page_limit_headers` appended after it is built, so it must come back as a plain `Response` I can add to.

`read_page_job` has edge cases that must survive the move. A page of 0 or an unparsable page counts as missing. For page.png, a width or height of 0 becomes 1, and the request is refused with "too large" when width times height, computed in 64 bits, exceeds `kPixelBudget`. For page.fit.png, vw and vh are clamped to at least 1 with `fmax`, and zoom and dpr default to 1. `doc_info` returns before looking at the page at all. The gamma is read only for the image routes.

Tests should pin each route's refusal byte for byte: status, content-type, whether content-length is present, and body. That covers missing page, password required, password incorrect, no pages and page beyond limit, including its limit headers. Route parsing tests need the 0 and default values, the vw and vh clamp, and the pixel-budget refusal. A build check matters too: the client-side callers should compile against the new header without pulling in PDFium headers.